The Box Parameters labels call Fc1 "Box1 Tuning Frequency". That is the same wording Fb1 uses, even though Fc is the box resonance frequency and not a port tuning frequency. The label should describe Fc correctly so that users do not confuse the two parameters.

At present kFc1 reads "Fc1 .....(Box1 Tuning Frequency)" and kFb1 reads "Fb1 ....(Box1 Tuning Frequency)". Two different parameters therefore carry the same description. Fc is the closed-box resonance, so "Resonance Frequency" is the right wording. I'm keeping the "Fc1" prefix and the dotted-leader layout, and I'm cutting the dots down to two so the label stays close to its current length. I don't want to touch layout constants like kHeaderBaseline or the positioning code.

The other place that writes the same wording is the kSealedBox table in another file, where both Fc1 and Fc2 say "Tuning Frequency". Those need the same change so the two sources stay in agreement. Other copies of "Fc2 .....(Box2 Tuning Frequency)" may exist elsewhere, so I should search the whole project. A test should check the exact Fc1 and Fc2 strings and confirm that the Fb labels still say Tuning Frequency.